Page 10's instant fields (day, month, year, hour, minutes) are copied into page 3's epoch texts on every keystroke or program write, even when the text is invalid. A refused animation step can still change the working instant. Values should reach the epoch only once a drawing has accepted them.

Right now the Form10 constructor connects textChanged on Text1 to Text5 to lambdas that copy each field straight into TxtJour, TxtMois, TxtAn, TxtHeure and TxtMinutes. So a text like "20x6" reaches the epoch at once. The animation also depends on this. When it writes " 3" into the minutes field, the mirror copies it, and the entry reads the fields before the letter has a say. In MessagesUneFoisParCourse the instant ends at 22 + 3/60 even though every step was refused. I will drop these mirrors and let the drawing (VueDuCiel) copy the fields into the epoch only after it has read them as numbers in their ranges. Validating inside each textChanged handler would be the other option, but it would still leave the epoch changing before any drawing accepts the values. The comment in InstantDesTextes about fields writing back also goes.

In this test I want to pin down that when the letter refuses every step, e.instant.He stays 0 and TxtMinutes stays empty, while the minutes field still shows " 3". The Page10 test should also show that typed values wait for a drawing, and that refused texts such as "20x6" and "1e400" stay only in their field. Neighbouring tests that assumed the year or ephemeris was left behind probably need to be revisited as well.